When the app runs in English, the option lists in the position calibration dialog (module chip, scan, decoding, OE polarity) still show their raw Chinese values. These lists should appear in the user's language, as the rest of the interface does.

Right now PosCalDialog fills its four combo boxes straight from ParamChoices::moduleChips(), scans(), decodings() and oePolarities(). Those lists hold the stored parameter values, which are Chinese strings, so the dropdowns never get translated. The values themselves must stay as they are, because they are what gets saved and compared. So I want a display-only mapping: ParamChoices::labels() turns each value into its translated label in the "ParamChoices" context. The dialog picks entries by index (setCurrentIndex from ModuleSetup defaults), so as long as labels() keeps the same order and count, the index stays correct.

The same wrapping is needed wherever these lists reach a widget: ISetWizard1, CardConfigControls, XSPPZForm, ISetWizard5's summary text and ZNSXForm's board table. Lists defined elsewhere, such as BoardInfo::dataTypes(), need their strings marked with QT_TRANSLATE_NOOP under that context. A test should check that labels() returns a list of the same length in the same order as its input, so index lookups still line up.